When the board behind an OPC UA gateway session loses its link on its own, callers of the gateway loop get no clear signal. buskern_opcua_run should stop and say so, and a single iteration should report the loss too. Callers can then recover by reopening, reloading and restarting the board and the gateway, instead of serving a dead session.

Today the header says buskern_opcua_run_iterate does one pass of server work and may report when it wants to run again. It says buskern_opcua_run does start-up, iterates until the running flag is cleared, then shuts down, with no word on its return value beyond that. Nothing tells a caller what happens if the board's link ends by itself. Probably the loop just keeps iterating a server whose board is gone, and the caller has no distinct code to act on. I want the iteration to return 0 normally, and 0x30101000 after the pass once the session's board is lost. buskern_opcua_run should treat that as a second exit condition next to the running flag. It still shuts down, but it returns 0x30101000 in place of the shutdown's own result, so the loss is not hidden by a clean shutdown.

The recovery is not something the gateway can do alone, because it only comes back with the board. So I document the sequence: close the session, which also shuts the gateway down, then open, load and start the board, then start the gateway. The implementation of iterate and run elsewhere has to match these comments, and that still needs a look. Tests should pin three things. An iteration after the link drops returns 0x30101000. run exits with that code and has shut the server down. A normal stop through the running flag still returns the shutdown's result.